The test-support builders still call their descriptor parameter `spec`, even though it describes the byte layout of the image or container. We want these helpers and their callers renamed to `layout`, so that the name says what the object holds. Nothing they build or return should change.

Today `buildPlainImage` and `buildContainer` take a `PlainImageSpec` or `ContainerSpec` named `spec`. The builders read its fields and write them into fixed offsets. For a plain image that covers the slots, versionMode, byte10, byte11, byte33 and identification. For a container it covers identification, byte28, byte29, versionMode, the compressed flag, byte40, byte41 and the records. The object really is a layout description, so I rename the parameter to `layout` in the header declarations and in the definitions. I do not rename the types. That would touch every user, while a local name costs nothing.

For consistency I also rename the locals in the firmware tests, in `UpdateImage::plainSpec`, and the parameter and its comment on `writeSineWav`. The change is purely a rename, so the byte output is the same. The existing tests, such as the header-field carry-over and skipped-record checks, should pass unchanged. I'll grep for any leftover `spec.` uses in files that also use these builders.